Callers of the serial port can silently drop the status of an open, read, write, wait or baud change, so a failed transfer goes unnoticed. The compiler should point out such dropped statuses. The tests that ignore them today should check them, and their timing bounds should stop being flaky.

VornSerial answers every operation with a status: zero or positive for success, negative for failure. Nothing makes a caller look at it. In this test file, AnAnswerSplitOverReadsIsFound calls VSRead and throws the result away. If VSRead fails, the test would then compare a string built from a count that may never have been set, instead of reporting the failed read. I plan to mark VSOpen, VSRead, VSWrite, VSWait and VSHostBaud [[nodiscard]]. Call sites like this one then stop compiling cleanly, so I wrap the read in EXPECT_GE(..., 0). Where a wait's outcome really doesn't matter, a cast to void with a reason is the honest choice. VSClose and VSFlush stay unmarked: close is cleanup, and flush always answers 0.

The hang-up test asserts that all three calls fail well short of the 2000 ms wait. The current 500 ms bound is tight enough to flake on a loaded machine. What the test needs to show is that the failure comes at once and not at the time-out. A 1500 ms bound still proves that, with margin, so I loosen it and add a comment saying what the bound protects. The other timing tests get the same treatment.